Once the application installs a sound player that uses Qt's media objects, that player is probably only released when static destructors run at process exit, after the application object is gone. That can crash or misbehave on shutdown. The installed player should be released while the application still exists.

At present setSound just stores the pointer in soundPtr() when it is non-null. InitApplication is about to install a TSoundEffectPlayer, which is built on the application's media objects. Because the holder is a static, the player probably lives until static destruction, which comes after QCoreApplication has been torn down. I could ask every caller to reset the sound service before the application exits, but that is easy to forget, and tests that run InitApplication would need it too. Registering a Qt post routine fits better: Qt calls it while the application object is being destroyed, so the player can be swapped for a SilentSound at that point.

I only register when QCoreApplication::instance() exists, and a static flag keeps it to one registration no matter how often setSound runs. A null argument still changes nothing. Replacing the player with SilentSound rather than a null pointer keeps sound() safe to call late in shutdown. A test should check that after the application is gone, sound() returns a silent player and exit does not crash.